The network exchange tests each copy the same scaffolding. Every fixture hand-wires a single-shot timer that interrupts hung network waits, and each has its own try/catch that turns a thrown QuilletError into its message text. The TLS fixtures also each manage their own test authority. This boilerplate should be shared, so the suites stay short, consistent and easy to extend.

Right now the FTP fixture's SetUp makes m_watchdog, a QTimer, single-shot. It connects the timeout to interruptNetworkWaits() and starts it at 90000 ms, so a hung wait fails the test instead of hanging it. Its run(action) calls m_ftp.setAction inside a try and returns either an empty QString or the QuilletError's message. The HTTPS, FTPS and both SMTP suites repeat the same timer code, with 60000 or 90000. The TLS suites also repeat the static TestAuthority setup and teardown.

I want this behaviour in shared helpers. A NetworkWatchdog RAII member is built with the timeout, so m_watchdog{90000} arms it at construction and keeps the same member order in the fixture. An errorText helper takes a callable and returns the message or an empty string. The FTP fixture also needs to drop the timer setup from SetUp. Whether QTimer is still included elsewhere in this file needs a look. The tests themselves should behave the same. Passing never depends on the watchdog, and run() must still return an empty string on success and the exact message on error.